When the data folder cannot be created, for example because a file already sits at its path or somewhere along it, the program's one log line about the failed save does not give the folder's own reason. It should name the folder and the system's actual error. Also, a save that is interrupted by a crash or kill leaves its temporary file next to the project, and these files pile up across launches. The next launch should remove exactly those leftovers. It must never touch anything else in the folder, such as similarly named files, links or folders.

Saving writes the project through a temporary file beside `project.json`, named with a dot, the project file's name and a suffix of eight lowercase hex digits. If the process dies between creating that file and renaming it into place, the file stays in the data folder. As far as I know, nothing cleans these up, so each interrupted save leaves one more. Separately, when the data folder itself cannot be made, the failure that reaches the log is probably the later one: the project file has nowhere to go. That points the user at the wrong thing.

For the folder case, the error has to come from the step that failed. QDir::mkpath only returns a bool, so I expect to create the folder with calls that leave errno intact and then report the data folder's native path with `strerror` of that errno through `l10n::Errors::saveFailed`. I see two cases. If a file occupies the folder's own name, the error is EEXIST. If a file sits at an earlier component, so that the folder is `data/Korvane` while `data` is a file, the error is ENOTDIR. The message should stay a single line, so the existing "say why once" behaviour from the neighbouring test still holds.

For the leftovers, I want the launch to remove only names the writer actually produces. That means the dot, the exact project file name, a dot, and exactly eight digits from 0 to 9 or a to f. Uppercase hex, seven or nine digits, a non-hex character, another file's prefix such as `.korvane.json.`, or a name without the leading dot are not the writer's and must stay. Matching loosely, for example with a prefix check, would delete user files that merely look alike. So the match has to be anchored at both ends.

Type matters as much as name. An entry with a matching name can be a symbolic link pointing elsewhere. Following it and deleting would destroy the link's target, which here stands in for the user's own file. So I have to inspect the entry itself without following links and remove only regular files. A directory with a matching name must be left alone too. The cleanup belongs to model construction at launch, before any save, so the test can trigger it with `fixture.make()`.

Other test files are being reworked around the same time: the launch and running-copy tests, and the full-disk test that moves into a whole-program run. I won't lean on them here. This file only needs `<cerrno>` and `<cstring>` for the expected error text.

The first test runs both folder cases with SCOPED_TRACE. Each case writes the blocking file, points `environment.dataFolder` at the unreachable folder, and calls `saveNow`. It then asserts exactly one log line, containing the expected `saveFailed` text built from the native folder path and the case's errno string.

The second test seeds the data folder before launch with all of the following:
- two genuine leftovers;
- the near-miss names;
- a link named `.project.json.deadbeef` that points to a file outside the data folder;
- a directory named `.project.json.12345678`.

After `make`, it checks that only the two genuine leftovers are gone. The link must still be a link, the file it points to must keep its contents, and the directory must still be a directory.